The progress window keeps its stage text and bar value only in the Qt widgets, and it exposes those widgets as public members that tests reach into directly. The "Working, please wait..." default is also written in two places. I want the window's state held in one plain model that the widgets simply display. The widgets should become private, and tests should find them by object name. That keeps the window's behaviour in one spot that can be tested without poking at its internals.

Today `ProgressWindow` treats the label and bar as its state. `setStage` writes the label and zeroes the bar, and `setStageProgress` writes the bar. `prepareForShow` resets things by calling `setStage` with the hard-coded "Working, please wait..." string, which the constructor also passes to the `QLabel`. So the default text lives twice, and the reset rule "new stage means zero percent" is buried in widget calls. I'll move this into a `ProgressModel` member (`model_`) with `startStage`, `setPercent`, `restart`, `stage()` and `percent()`. A single private `showModel` then copies the model into the label and bar.

The constructor creates the label empty and calls `showModel` before `setFixedSize`, so the initial text comes from the model. That matters because the size is taken from `layout->totalSizeHint()`, which probably depends on the label's text. `prepareForShow` calls `model_.restart()` then `showModel`, rather than starting a stage with the literal string, so the default lives only in the model. `setStage` has to convert between `QString` and `std::string`. The model should keep the rule that starting a stage zeroes the percent.

In the header, `captionBar`, `clientArea`, `progressLabel` and `progressBar` move to private. The test then has to look them up by object name: "ProgressLabel", "ProgressBar", "ClientArea" and "CaptionBar". It should still pin down four things: the stage text and percent show up, a new stage resets the bar to 0, the user cannot close the window, and hiding then reshowing brings back "Working, please wait..." at 0.